The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some calls wrap at a narrow width while nearby ones run much longer. Include order differs from file to file. Every unrelated edit ends up reflowing lines, which adds noise to reviews and blame. I want the whole tree, including tests, to match the project's agreed clang-format style, so that formatting no longer shows up as churn. Behaviour must not change at all.

Right now, in this file, `DefineInterceptadorMensagens` has its whole body on one line. The `ordem` table in `MensagemDlg` is packed as a hanging list aligned after the opening brace. `Pergunta` wraps its `MensagemDlg` call earlier than the rest of the code does. Other files show the same drift: one-line getters, long `Mensagem` calls that overrun the width other calls respect, lambdas packed into one line, and `QTableView` included before `QTabWidget`. The cause is probably that files were formatted at different times under different settings, or by hand. So no single edit can fix this; the tree needs one pass with the project's style.

I'll run clang-format over every source and test file instead of touching lines by hand. Hand edits would miss cases and drift again. After this pass, anyone can rerun the formatter and get no changes. The style expands function bodies onto their own lines, uses a single wider column limit everywhere, and sorts includes case-sensitively, which is why `QTabWidget` now comes before `QTableView`.

Things to check: apart from include order, the reformatted code must be token-identical. String literals stay whole, and reordered Qt includes don't depend on each other. Gtest `<<` message chains and the lambda bodies in the `casos` table must keep the same meaning. The table of button kinds in `ordem` keeps the same order, which matters because labels are applied in that order. No new test is needed for behaviour. The existing suite should build and pass unchanged, and a formatter check in CI would keep the tree from drifting again.